Several test files each carry their own private helpers for driving a LevelForm through a round: clicking numbers in order, playing a perfect round with a fixed clock, reaching the Ready, Playing or Finished phase. The copies drift and clutter the tests. The round-driving helpers should live in one shared test support place that every test reuses.

The high-score test has its own playPerfectRound. It sets the FixedClock to the start time and calls cmdAgain_Click. Then, for each number up to boardSize, it finds the cmdNumbar button whose text matches and clicks it with QTest::mouseClick. It moves the clock to the end time just before clicking the last number. The online-help test has a separate RoundPhase enum, a clickNumber that calls cmdNumbar_Click directly and fails with QFAIL if no button holds the number, and a member bringTo that plays one hit and one miss before finishing. These helpers are copies of the same idea, and any new test would add another.

I'll move them into a shared support/RoundDriving.h header in the test namespace. That header replaces the include of WindowTestSupport.h in both files, so it probably needs to pull in that header or whatever the tests still use from it; I need to check that. bringTo becomes a free function, so the clock it used to reach as m_clock is now passed in as an argument. Callers switch to test::playPerfectRound and test::bringTo, and the online-help test gets RoundPhase through a using-declaration. The existing tests already check this behaviour: the prompt label and the final high-score rows must come out the same after the move.